The string lookup benchmarks for maps and sets probe each container with the very same string objects it was built from. When the library table stores a key that points at the caller's text, a lookup ends up comparing that key with itself. Such comparisons can be shortcut and always touch memory that is already hot, so string lookups look cheaper than they are in real use. Lookups should instead probe with strings that are equal to the stored keys but live in their own storage. Only then do the timings reflect the real cost of key comparisons.

Today MapStringLookup and SetStringLookup, in both the Library and Standard variants, index stringKeys() by lookupOrder() and pass those strings straight to mapLookup, setContains, find or count. The library containers are probably built over stringKeys() too, with text() wrapping the same buffers. So the equality call during a probe sees two pointers to the same bytes. The standard containers hold their own copies of the keys, so the two sides are not measured alike. I want every lookup to compare against an equal string held elsewhere. This matters all the more because the hash table is about to keep a per-slot hash for generic tables and skip the equality callback when hashes differ. To judge that fairly, the equality calls that do still run need a realistic cost.

I will add a lazily built static vector of probe strings, parallel to stringKeys(). It is reserved to keyCount, and each entry is constructed from k.data() and k.size() rather than copy-constructed. That guarantees a fresh buffer even under a string implementation that might share storage on copy. Short strings still get a separate inline buffer, which is fine because they are separate objects. I could instead build the containers from copies and keep probing with stringKeys(). But that would change what the insert benchmarks measure, and I would rather leave the build side alone and change only the probes.

All four string lookup lambdas switch to the probes. insertBenchmark currently warms stringKeys() and lookupOrder() so that building them stays out of the timing. It should warm the probes instead. Since building the probes calls stringKeys(), both still get built before the timed loop. The lookup benchmarks already build their container before timing, which triggers stringKeys(). But the first stringProbes() call inside the timed lambda would build the probes, so I need to check whether lookupBenchmark warms up or discards a first pass. If it does neither, it should touch the probes before timing.

A check should pin down two things. Each probe compares equal to its key but has a different data() pointer. And the found count after a lookup pass still equals the number of keys, so every probe hits.